Rendering a module to WAV or FLAC runs until libopenmpt says the song ends. Some modules never finish in any reasonable time: a fuzzed 2 KB file can play for hours. The render then takes very long, fills the disk, and for WAV it can pass the point where the 32-bit size fields in the header wrap. I want a render to stop at a fixed length of one hour. When it stops there, the caller should learn that the song was cut so it can tell the user. A song that ends before the limit must render exactly as it does now.

Right now render_step reads RENDER_CHUNK_FRAMES frames at a time until libopenmpt returns nothing, and render_begin sets total_seconds to the module's full duration. Nothing bounds the output length. The header will get RENDER_MAX_FRAMES, an hour's worth of frames, plus a message for the caller. I'll store a per-job limit_frames in RenderJob, taking it as a defaulted parameter of render_begin and render_module_audio, so tests can pass a small limit. total_seconds becomes the smaller of the song's duration and limit_frames / RENDER_RATE, so progress still reaches its end when the render is cut.

In render_step I'll work out the room left as limit_frames minus frames_written and read at most that many frames. The output then holds exactly the limit, even when the limit is not a whole number of chunks. When there is no room left I can't just call it cut. A song whose length equals the limit exactly would be flagged falsely. So I read one more frame and set cut only if libopenmpt still returns audio, then mark the job done. That extra frame is never written. A song shorter than the limit never reaches this branch and finishes as it does now. render_module_audio gets an optional bool* cut and fills it from job.cut. A null pointer is allowed, so existing callers keep working.

The tests should pin down four things. A full render matches libopenmpt's own duration and reports no cut. A limit such as 2 * RENDER_RATE + 123 yields exactly that many frames, reports the cut, and its samples match the start of the full render. A limit equal to the song's own frame count reports no cut and loses no frames. And RENDER_MAX_FRAMES stays under the 32-bit WAV size. Callers that show messages probably need to use RENDER_CUT_MESSAGE. That still needs a look.